In the frame script tables, every plain row that has one duration and no landing phase still spells that duration as a braced list, for example `{4}` or `{36}`. The braces only earn their keep on rows that carry a `Landing` argument and an end list. On the wrapped rows, the ones passed through `After` or `Before`, they are noise. They also blur which rows are the landing kind. I want these plain rows to take their single duration as a bare number. The scripts they build must stay exactly the same, and the landing rows must read as before.

Row calls in this file come in two shapes. One shape gives an id, a braced duration, a list of timed effects, a `Landing` value and an end-effects list, such as 146, 149, 159 and 174. The other shape gives only an id, a braced duration and the timed effects. Rows 145, 147, 148, 153, 157, 170, 173 and 175 take this second shape, and each of them is wrapped in `After(...)`, and for 173 also `Before(SpinSound, ...)`. In every plain row the braced list holds exactly one value. The braces make it look as if several durations could be given, and nothing in these calls suggests they can.

I plan to give the plain form an overload of `Row` that takes a bare integer length. I will probably put it beside the existing one in the framescript helpers. The specials evade stances, rows 144 and 151, move to the same spelling, so the two files stay consistent. I will leave the landing rows as they are. Their braced list sits next to a `Landing` argument. Folding them into the same cleanup would mix two call forms whose overload resolution I have not checked together. The smaller step is to convert only the calls that have no landing, keep each number the same, and rely on the new overload building the same single-duration vector the braced call built before.

Overload ambiguity is the part that needs care. The braced call `{4}` can still bind to a vector parameter while the bare `4` binds to the integer one. I need the landing rows to keep resolving to the landing overload. I also need no existing three-argument braced call to become ambiguous somewhere I am not editing. After adding the overload, I should build everything and check that no other call site changes meaning. Wrappers like `RelaunchOnce<1>`, `EndOffEntries<60, 56, 3, 1>`, `TwinBoxes` and `Bounce` should be untouched by this, since they receive a built `Script`, not the arguments.

The values must carry over exactly. They are 4, 8, 8, 16, 36, 56, 60 and 4 here, and 8 and 28 in the evade stances. The comment above 151 says the restart's 28 reaches the brake at 25, so that number especially must stay 28. Every `On(...)`, `OnZero`, `EveryFirst` and `EveryAfter` list stays as it is.

For testing, the existing frame script tests should pass without change. That is the real check that the integer overload builds the same row as the one-element list did. If a direct test is cheap, I would compare a `Row(id, n, effects)` script with the braced form field by field: same id, same single duration, same effects in the same order. That pins the equivalence down, so later edits to either overload cannot drift apart silently.